A databank nested very deep, say 100,000 folders one inside another, all of them open and the deepest record selected when the file was last saved, does not survive the real program. Showing the open tree, quitting, and writing the file all misbehave. Indentation grows by two blanks per level, so the saved file would grow quadratically with the depth. Such a file should open and show the deepest record, save with Ctrl+S into a file of sensible size, quit cleanly and open again with its contents and last position intact. An end-to-end test should prove this through the real application.

Three separate things go wrong at this depth, and I want the desktop end-to-end suite to cover all of them. Qt's view probably lays out an expanded branch with one nested call per level. The tree items probably get torn down the same recursive way on exit. The writer indents two blanks per level, which at 100,000 levels means gigabytes of spaces. A unit test on the tree window alone would miss the full path: the program starting on the file, restoring expansion and the last position, saving from the keyboard, exiting, and starting again. So I am adding an EndToEnd test next to the Ctrl+S one. It builds the XML in memory, with every folder carrying expanded='1' and settings holding LastPosition set to the record's ID (depth + 1).

The test should pin down concrete outcomes. Start must succeed within the generous 300000 timeout, waiting for the window titled "Tessaryn - Deep". If the program crashes, the report is a stack of 100,000 frames, so I print only the first 3000 characters of it. After Ctrl+S and a clean Exit, I check the indentation. The folder with ID equal to depth sits on its own line after CRLF, indented by exactly 128 spaces. No run of 129 spaces appears anywhere. Together these fix the indentation at a ceiling instead of letting it grow with depth. I also bound the file size at depth × 400 bytes, so it stays linear, and I check that LastPosition still names the deepest record.

The second start covers the teardown and reload on a file the program wrote itself, not the one I handcrafted. Once it exits cleanly, "int deepest;" must still be in the file. I also take a screenshot after saving, which is useful for checking by eye. The fixes in layout, teardown and writing live elsewhere and are probably exercised by the tree-window probe test as well.